A run of the batch import extracts every archive straight into the competência folder. Anything left there by an earlier run, a crash or a person gets picked up as if this run had extracted it, so files get imported without the archive they came from. A failed run also leaves its extracted files behind "for the next run".

I want each run to import only what it extracted itself and to leave nothing behind. Stray files should be named and never imported. A bad archive, or a file from another competência, should be reported with its archive's name and counted in the summary. A batch whose generation date is later than tomorrow, or not a real date, should be refused with that date shown. Otherwise such a batch blocks every later correction.

Today `Execucao::executa` calls `ExtraiArquivoZip(zip, dir_, driver_)`, so extracted `.VLT` files land in the competência folder itself. Whatever is in that folder afterwards is treated as this run's work. The tests now pin the consequence as if it were a feature. After a commit whose thread cannot start, or a failed counter write, `CommitSemThreadNaoImporta` and `FalhaAoGravarContadoresDesfazOLote` assert that the extracted file still exists in `dirRun()`. `ImportaEstatisticaRecusada` asserts which `.VLT` files survive, and the other-competência case just checks that the file is still sitting there. That reuse is the cause: the folder doubles as a queue that nobody owns.

I give each run its own subfolder through `PastaDaExecucao(dir_)`, held as `pasta_` in both the batch and the regional execution, and extract there. The subfolder goes away when the run ends, whatever the outcome. So these failure tests now assert "nothing of the run is left" through a fixture helper, `semSobrasDaExecucao`, rather than the existence of a file. Recovery is "select the archive again", which the regional message also changes to.

Simply emptying the competência folder at start is the obvious alternative, and it is wrong. Another workstation may be running right now with its own subfolder there. The subfolders therefore carry a lock file (`PastaDeExecucao::arquivoTrava()`). A subfolder whose lock is not held belongs to a dead run and is removed with its contents, unimported. A living one stays. Loose batch files directly in the competência folder are not deleted, since someone may want them. They are named with a message telling the user to select the archive they came from.

The reports need the archive's name. Bad-password, corrupt and missing archives say "- arquivo X.ZIP" and count in `naoDescompactados`, and the summary's last line reads "   1 arquivo(s) não descompactado(s)". A file of another competência is said as "não foi importado: não é da competência 201203" with its archive named, and its file leaves with the run folder.

The generation date matters because the duplicate check compares generation dates. A batch dated in the future would outrank every honest correction that follows it. I refuse anything after tomorrow relative to the run's clock, whose "today" in the fixture is 15/04/2012. The refusal message gives the date as dd/mm/yyyy hh:mm:ss. The test must pin the boundary: 16/04 at 23:59:58 is taken and imported, 17/04 at 00:00:02 is refused, and so is a far date in 2107. A refused batch must leave no staging row and no critique count. Impossible dates need direct checks on `GeracaoRecusada`: 30/02/2012 and 31/12/1979 come back as their text, and 29/02/2012 comes back empty.

This clock dependence leaks into other tests. The InfoZip test dates its file 24 hours before the real now. I move it to the day before the run's "today" so it does not trip the new check. The regional round-trip test pins the run's clock to the real today, because the sender's compaction used the system clock. Its protocol-name check builds the day from that value instead of hard-coding 15042012.

A new test has to place three things: a loose file in `dirRun()`, a dead subfolder containing a lock file and a batch, and a living subfolder. After the run, the loose file is still there and named, the dead folder is gone, and the living folder keeps its file. Exactly one run-prefixed folder remains.